The image inspection path has its own fuzz entry point, but the corpus regression test never runs it. Stored corpus inputs should also pass through image inspection, so that crashes found there are re-checked on every test run and not only during fuzzing.

The corpus test walks the kTargets table and, as its name says, runs every stored input through every target in it. Right now that table lists five entries: http_request_fuzz, image_fuzz, datagram_fuzz, definitions_fuzz and settings_fuzz. The shared header now declares fuzzImageInspect with the same (const uint8_t*, size_t) signature as the others. It is not yet in the table, so the corpus test skips it. The fix is one new row in kTargets, placed right after image_fuzz so the image targets sit together. Because the table is data-driven, the test body stays as it is. I don't want a separate test case.

I still need to check that fuzzImageInspect is defined and linked into this test binary, and probably that the fuzzer build has a matching image_inspect_fuzz target. The name string should match that target, because corpus directories may be keyed by it. The test should show that every stored input, including ones from other targets, goes through inspection without crashing. The row also needs reformatting to keep the table's column alignment.